Image conversion during pagination is fixed inside the scan. That ties the markup scanner to the conversion code and leaves callers no way to skip or replace it. Callers should supply the conversion to run after the passes, or leave it out, and the image table should still come out sorted by path.

Today the Scanner constructor builds its ImageCollector from the context, the image table and the image folder only. The old ImageCollector::finish comment says it sorts the table by path and converts and size-checks every image itself, so the scan owns conversion outright. I want the converter passed in instead. The Scanner constructor takes an ImageConverter, defaulting to empty in the header, and moves it into images_. paginateBook passes its own converter through, also defaulting to empty. An empty converter means the table is sorted but nothing is converted. A failed conversion still counts as an error of the scan.

I could have kept conversion internal and added a flag to turn it off. A callable is better because it lets the test helper pass convertImageTable, so conversion problems show up where a build reports them, and it lets a test pass a recording lambda. The collector headers also have to switch from markup/book_tables.h to tdb/book_tables.h and include markup/image_converter.h.

A test should pin down four things. The converter is called once, after both passes. It sees the table sorted, a.png then b.png then c.png. Its error comes out before the link warning. Without a converter, the table is still sorted and no streams are written.